When a server sends a message body larger than the configured literal limit, the IMAP parser fails the whole response with "literal exceeds N bytes". After that the connection's parsing stops, so one oversized message in a FETCH breaks the fetch of every message with it and leaves the session unusable. Wanted: an oversized FETCH body (BODY[] or RFC822) is read off the connection and thrown away as it arrives, without buffering it. The response then comes through with its other fields and reports how many body bytes were left out. Oversized literals anywhere else should still fail that response.

At present, when the framing loop in Parser::next sees a line ending in a literal announcement, it accumulates the digits and calls s.fail as soon as the value passes lim.max_literal. Cursor::literal then checks the size again through number64 against limits_.max_literal. A single large BODY[] is therefore fatal to parsing. It fails even though the bytes are perfectly well-formed, and even though the caller would be happy to get the UID, flags and date without the body.

I want the framing layer to keep going past the limit without keeping the bytes. When the announced size exceeds max_literal, I mark the pending literal as being dropped and set literal_left as usual. On later calls, instead of advancing scan over the incoming bytes, I memmove whatever follows them down over them and shrink s.end. The buffer then never holds more than a chunk of the dropped data, and the response budget is not charged for it, since line_start stays at scan. For the later parse I record where the literal's data would have started and its announced size. The Cursor cannot tell from the text alone that the bytes are gone, because the "{n}\r\n" header is still there with the rest of the response right after it. So Cursor gets a base pointer and the list of dropped literals. When literal() lands on a recorded offset with a matching size, it returns no data and sets an omitted count.

One alternative is to drop the literal in the framing layer only when it is a BODY[] value. The framing layer has no idea of the grammar, though, and teaching it would duplicate the parser. It is simpler to drop every oversized literal uniformly and let the semantic layer decide. parse_fetch accepts an omitted literal for BODY[]/RFC822 and fills omitted_body_bytes while leaving body empty. astring fails with "literal exceeds N bytes" as before. The value skipper accepts it silently, since it discards the value anyway. A number where a literal sits still fails on its own, with "expected a number".

Edge cases need care. The digit loop now needs explicit overflow protection, because the max_literal check used to bound it. A guard against UINT64_MAX turns an absurd size into "server literal size out of range". Cursor::literal's number64 likewise now takes UINT64_MAX. The drop state has to be cleared in reset_frame, along with the dropped vector, or offsets from a previous response could match. After the dropping literal finishes, dropping must reset so a later literal in the same response is kept normally. The offset match also checks the size, so a kept literal cannot be mistaken for a dropped one. literal_left is a size_t cast from a uint64 count. That is fine on 64-bit targets, though it is worth a look on 32-bit ones.

Beyond the parser, FetchData gains omitted_body_bytes, with its body comment updated. The Limits comment should say that max_literal is the size kept and what happens over it. Test render helpers need to print the new field.

Tests should pin down several things. The huge-size case now yields "literal size out of range", and an oversized LIST astring still gives "literal exceeds 10 bytes". A multi-megabyte body fed in 4 KiB chunks must never leave more than a small amount buffered, with p.buffered() staying low. The following response must parse normally. Splitting a small stream at every byte must give the same two responses, which checks that the offsets and the memmove stay consistent however the data arrives. An integration test against a real server is also worth having. It should confirm that a 24 MiB body arrives whole under the default limit, and that with a 1 MiB limit it is reported as omitted while its neighbours arrive intact.